Today kzrun can show the devices only the way the driver and a control program see them. There is no way to check what an ordinary application sees through the application library: which devices it lists, and whether it is told when a device arrives and is removed. I want an option, `--as-application`, that follows the run as such an application would. The report should show the device list it got, the arrival and removal notices it heard, and any failure to start it. These should appear in the text output, including the list-only form, and in the JSON output.

The report printer has a text path and a JSON path. Each prints the machine lines, the device lists and the settings, then the jobs. PrintText has an early return for the list-only verbosity, which prints just the device lists and the settings. The run side will now fill three new report fields: applicationError, applicationDevices (the list taken after the arrival) and applicationChanges (the changes heard during removal). The printer has to show all three, or the new option would do work nobody can see.

I'll add a PrintApplication helper in the same style as PrintSettings. Each part prints only when it has something: the error as one line, and the devices and changes as indented lists under a short heading. It gets called in both places in PrintText. In the early-return branch, it goes after PrintSettings. Its output is list-like, and an error there is part of what the user asked to see. Sending that error to standard error instead would need more thought.

In the full form it goes after the settings and before the jobs, as in the list-only form. For JSON I'll emit an "application" object only when any of the three fields is set. Runs without the flag then keep their current output. When the object is present, it always holds "error", "devices" and "changes", so consumers get a fixed shape, with an empty error string on success. One edge case is an application that started but heard nothing. Then the devices and changes may both be empty and nothing is printed, which reads the same as not running it. Tests should cover three cases: no application section without the flag; the section with devices and changes in text and JSON; and the error-only case.